The ShortIntegers test that checks inputs the scanner must reject holds its 100-digit case as a pointer into a temporary string. That string is probably gone before the loop reads it. The case needs to stay valid for the whole loop so the check actually tests something.

The loop in AgreesWithSplitAndParse runs over a braced list of const char*. The last entry is std::string(100, '7').c_str(). Under the range-for rules before C++23, that temporary string dies at the end of the full expression that builds the range. The list is left with a dangling pointer. So scanner.scan(other) and the streamed message may read freed memory. The 100-digit case then checks garbage or nothing, and a sanitizer build would likely flag it.

I want each case to own its text. I'll put all the cases in a named const std::string array that lives for the whole test, and loop over it by const reference. Keeping the const char* list and moving the long string into a named local would also work, but it is easy to break again. One owning array is clearer. I still need to confirm that scan accepts a std::string, either directly or by implicit conversion. The expected result stays kNotShortIntegers for every entry, and the failure message still prints the input.